The print preview window keeps its own copy of things the export module and the user's certificate store already do: it reads signing certificates from a folder by itself, checks for a mail client on its own, and keeps its own list of temporary mail files. Its PDF, mail and CSV buttons also only work when some other module plugs them in. Two copies drift apart, and a preview built without that plug-in has dead buttons. The preview should offer PDF, mail and CSV itself, through the shared export code and certificate store, and keep mail files until the window is closed.

Today the preview header declares its own signing certificate record, a replaceable certificate source, a filter for certificates valid at a given time, and two mail checks, one blocking and one async. The default source scans the folder in KIOSK_CERT_DIR for PEM and CRT files with QSslCertificate. Mail is available when xdg-email exists and xdg-mime reports a mailto handler. The window keeps a public TmpFiles list. Its PDF, mail and CSV actions are connected by extensions that other modules register through addExtension, and those actions run through runAction. Save and open names come from the askSaveName and askOpenName hooks.

All of this repeats what the export module and the platform certificate store should own. With two certificate readers and two mail checks, they can disagree about which certificates are valid or whether mail works. The extension registry also makes the window's core buttons depend on registration order, so a preview built before the exports module registers has no working export actions. I want one path for each job: the store lists certificates, the export module writes PDF and CSV files and sends mail, and the preview just calls them.

I drop the certificate and mail code from this header and take the certificate type from the platform store. selectedCertificate then returns an optional CertificateInfo, empty for "Nie podpisany", which is clearer than an empty path. The window remembers the certificate choices in the same order as the combo entries, so the chosen index maps straight to a choice. Each window owns one PreviewExports object. It holds the temporary mail files until the window is destroyed, and the window can read their names through a TmpFiles accessor. I could keep the extension hook and register the exports from inside this file, but that keeps the indirection and runAction for no gain. Instead, Save2PDFClick, MailPDFClick and Save2CSVClick become ordinary handlers like SaveClick. I also move the file loading out of LoadClick into a private loadReportFile, so it can be called without the open dialog.

The export code needs a description of the report, not the widget. exportReport builds it from the printer's pages, the titles, the paper and the chosen certificate. When asked, it also collects CSV sources for the report's data sets and for the members of a composite report. The CSV encoding helper and the file-lock check belong in the export and shared modules, so toWindows1250 moves to a shared place and the lock check gets a new name there. The implementation file then loses its QDir, QFile, QSslCertificate and QStandardPaths includes.

Edge cases. The old filter counted a certificate as valid only strictly inside its dates, so one ending exactly now was excluded. I need to confirm the store keeps that rule, because the window now relies on it. "Nie podpisany" must stay the first entry. When the store has certificates, the preview should probably still preselect the first valid one, and the PDF button image should still follow the choice. The mail check has to give the same answer as before when xdg-email or the mail handler is missing. Any callers of the old free functions and of addExtension elsewhere need updating.

The tests can no longer inject a certificate source. The fixture points KIOSK_CERT_DIR at an empty temporary folder, so the store is empty whoever runs the tests, and the test of certificates valid now goes away here; that belongs with the store's own tests. The mail test calls the shared MailAvailable and clears KIOSK_XDG_EMAIL. Tests should also check that the window with no certificates shows only "Nie podpisany", that TmpFiles survive until the window is destroyed, and that exportReport carries the chosen certificate.